The hit-table tests cover tables, runs, scans and the merge, but not the calls a program uses to read the results back: the hit count, walking from hit to hit or jumping to the hit of a given rank, and fetching a history record as a terminated text. The only check of history delivery is a start-up test, and nothing pins how a walk treats spare bits, an empty table or a rank that does not exist. These calls need direct tests so their behaviour at the edges cannot drift. The merge test should also check the record slot when no step is recorded.

The test file builds its libraries by hand in every test. It makes a Library, sets dbsize(1) and fills curtbl. The merge test does this inline, and the scan test keeps a local three-word array alias. Once I add tests for cvl_rephits, cvl_nexthit and cvl_rephistory, that setup would be written several more times. So I will add one small helper in the anonymous namespace that takes n and up to three leading words of the current table. I will also move the three-word alias up to file scope as Words, so the scan test and the new walk cases share one type. The file's header comment has to grow to name the hit count, walks and history records.

For the merge test, the record check runs only when a step is expected. That leaves the "no step" case unchecked: it only checks that nhist stays at 1 and never looks at slot 2. I will compare histtx(2) with cvtest::record(c.record) every time, so an empty record must come out blank. That assumes cvtest::record pads its text to the full record width with blanks. I should confirm this in the support code before I rely on it.

cvl_rephits needs three checks. With 0 it counts the set entries of the current table. With a negative argument it gives the database size. And it must not store its count into nhits. I will preset nhits to an unrelated value so that a stray write would show.

cvl_nexthit is the main piece. I will use one table for most cases, kFiveAnd65: hits at 5 and 65 of 70, plus bit 96, which is a spare bit past n. The cases cover a forward walk from 0, from 5 and off the end (returns -1 and keeps the rank). They also cover a backward start and a backward step, and a jump to an existing rank. A jump to a missing rank sets cur to 0 and returns the first hit. The backward start reports rank 3 here because it counts the spare bit, as tblcount does. That is odd, but it agrees with tblcount and no walk ever returns that bit. I will write that down in a comment instead of hiding it. For each case I check the hit, the rank after, and cur after. Cur changes only when a jump finds no such rank, and that rule is worth stating in the struct comment.

The edge cases go on separate rows. An empty table gives -1 with rank 0. A three-entry table whose first word is all spare bits except entry 1 tests that spare bits are never entries going forward. A cur of INT_MAX must not overflow and must stay unchanged. A backward start from a cur far past n must still land on entry 1.

cvl_rephistory is checked end to end only in the init test today, and I will move that check here. The init test can then compare histtx(1) with the padded record directly. Here I will use a library with two records. One is a short text padded with blanks, and the other fills all 100 characters. Index 0 and an index past nhist must return 0 and leave the buffer untouched, which I check with a '#' fill. Index 1 must return 1 with the trailing blanks trimmed. Index 2 must yield a text of strlen 100 in the 101-byte buffer, which proves the terminator fits after a full record.